The end checks read what a control shows straight from the widget objects, so they can only work against the headless program. A user that drives the real program needs to supply that text its own way. It also needs a way to report steps it could not really perform, such as a control no click reaches or a message box that never came up.

Right now the end-checks code has its own ControlText helper. It switches on the control's kind and pulls out a caption, a box's text, or an option's or check box's value, and ShownTexts takes a FormMain and calls it directly, while Life takes a FormMain and reads the Result label's caption itself. That ties what counts as "shown" to the in-process objects. I want RoadUser to answer this question instead, through a pure virtual TextOf(const Control&). HeadlessUser takes over the existing switch unchanged, so its output stays the same. ShownTexts and Life then take the RoadUser and ask it.

I also add TakeProblem(), which returns "" by default. It reports a step that could not be done the way the road recorded it when it is driven through real input. Making it non-abstract means HeadlessUser does not need to change. The header needs a forward declaration of Control. A test should pin down that headless runs read the same texts as before. That includes the "(x)", "( )" and "[n]" value suffixes, and an empty Life when Result is hidden.